Each reader benchmark (PCX, PCD, SGI, CUT and probably others) declares its own image struct holding the same fields: a name, the encoded bytes, the decoded bitmap size and sometimes a file path. Each one also repeats the same registration loop that builds a "Format/Name/" prefix, registers our reader, the FreeImage peer and the memcpy floor. Changing benchmark naming or adding a variant means editing every file. I want the image record and the per-image registration shared, leaving each benchmark to state only what differs, such as its peer decoder.

In the PCX benchmark, a file-local TPcxImage holds Name, Bytes and BitmapBytes. RegisterAll walks the images, builds the "Pcx/" + Name + "/" prefix, and registers "lumra" through OursFromMemory<TPCXGraphic, TPcxImage>. When FreeImage is available it registers a FreeImage peer, and it always calls RegisterMemcpyFloor. The PCD, SGI and CUT files repeat this almost word for word. SGI only adds a Path and uses two benchmarks, lumra_memory and lumra_file, in place of one. Sibling files appear to share a common header already, since WriteTargaImages, CheckFreeImageAgrees and RegisterPeer come from outside this file.

I plan to move the image record into a shared TBenchImage and add a RegisterReaderBenches<Graphic> helper there. The helper takes a format prefix, optionally the names of the memory and file benches, the image vector, and a callback that receives the per-image prefix and image. The peer registration sits in that callback because it is the only part that differs: FIF_PCX, or FIF_PCD with PCD_BASE, and it exists only under LUMRA_BENCH_HAVE_FREEIMAGE. The callback parameters are marked [[maybe_unused]] because the #if can leave the body empty. I am not putting the FreeImage format id into the helper, since PCD needs extra flags and its comment should stay with the call. TBenchImage needs a Path member because SGI still fills it. CUT derives from TCutImage : TBenchImage to keep its PaletteFile, which means the helper must be templated on the image type. MakePcxImages and CheckFreeImageAgrees then work with the shared type.

The thing to check is that the registered names stay the same. For PCX that means "Pcx/<name>/lumra", the FreeImage peer and the memcpy floor. For SGI the two lumra names must keep their current form. If the default bench name changes, existing recorded results stop lining up.